The sets of used class IDs passed around a build (to CSS generation, registry retention and rebuild planning) are held in tree sets, which cost about 40 bytes per ID. Large projects hold many IDs. Keep them as a compact ascending list without changing any output.

Today `generate_css` takes a `std::set<uint64_t>` of used IDs. `Collector::collect` reserves entries for `used.size()` and walks the IDs in ascending order. The same set type runs through `retain`, `retained_copy`, `plan_rebuild`, `IdUsage::ids` and the build's previous-use bookkeeping. A tree node per ID is wasteful when all we do is iterate in order and compare whole sets. A sorted, duplicate-free `std::vector<uint64_t>` gives the same iteration order and equality at 8 bytes an ID. So I'm defining an `IdSet` alias next to `Registry` and switching the signatures to it. In this file only the two parameter types change, because `collect` just iterates and calls `size()`.

Ordering is now an invariant the caller must uphold. Anything that builds an `IdSet` has to produce ascending unique IDs. This matters most when merging records whose IDs overlap. Callers that still gather into a `std::set`, such as the fuzzer, the generation tests and the benchmark, can convert with the iterator-range constructor. `plan_rebuild` and `IdUsage` probably need their merging reworked. A test should pin down that overlapping new IDs across files still yield a sorted, deduplicated `used_now`.